When the main window first appears on a monitor whose pixels per inch differ from the primary monitor's, its contents are laid out at the wrong scale. The notebook's tabs, its pages and the controls on them should be laid out again at the window's actual scale, so the window looks right on any monitor.

MakePageWindow works out the page's screen box inline. It takes NotebookBox's corner, adds PageOriginLeft and PageOriginTop, and passes the result with PageWidth and PageHeight through scale.ToScreen. The result is used only once, when the hidden, disabled child is created. Once the window is rescaled, the notebook has to move its existing page windows to the box for the new scale. If that code repeats the arithmetic, the creation path and the rescale path can drift apart.

So I am moving the calculation into a function of its own, PageWindowBox(scale), declared in the header beside MakePageWindow. MakePageWindow will call it, and so will Win32Notebook::Rescale, which calls SetWindowPos on each page in pages_. A new window keeps the same box as before, since the expression does not change. One thing to test: after a rescale, each page should sit at exactly the box a freshly made page would get at that scale.